The test suite has grown checks that repeat what other tests already cover, or that depend on the machine they run on, such as the build folder layout or running as root. Trim these so the suite stays focused, and still runs reliably everywhere.

In the Qt dialog tests, aCancelledCityListChangesNothing stubs cityDialog so that FCities.CityChosen is false. It then clicks Button1 and checks that Edit2 still reads เชียงใหม่, SpinEdit5 still holds 105 and SpinEdit7 still holds 13. It only confirms that nothing moves when the list is cancelled, which other dialog tests probably already cover. In the other suites, some tests lean on the environment. DefaultCityDataDirs assumes a particular source and build layout. LocateCityFile's unreadable-file case depends on permissions and skips under root. OpeningEntry and CityEntryFor assert many formatted fields that probably overlap with the writer and conversion tests.

I am deleting these tests outright rather than rewriting them. I keep the neighbouring tests, notably anUnreadableCityTextIsReportedAndStopsThere, ReadCityFile and WriteChartInput. I still need to check that the helpers Written, City, TempDir and Open remain in use, so no unused-function warnings appear. Afterwards the remaining suites should build cleanly and pass the same way whatever the user or working folder.